When a new firmware image is written to the simulated drive through the serial bootloader, starting the program does not restart the drive on that image. The drive also keeps reporting its old software version. It should reboot into the new image and report the version that image carries, so downloads can be checked end to end.

Today the firmware receiver only records the installed image, its CRC and a count, and it writes the image to a file if one is set. The drive has no way to ask whether a fresh image is waiting or what version it holds. So after a download, the software-version object still shows the old text. The version lives inside the program itself, which the image line carries as hexadecimal text. I decode the hex, look for the "SWVER:" marker, and take the text up to a NUL byte, capped at 64 bytes. If there is no marker, the result is empty and the stored version is left alone.

The receiver gets a flag and a stored version, both set on install. takeInstalledVersion hands the version out once and clears the flag, which is simpler than having the drive track state itself. Writing 1 to ProgramControl should reboot only when a new image is pending. finishReboot then writes the version into the store after restoreSaved, so the restore does not overwrite it. Tests should cover these cases. A marker with no NUL should run to the end. A missing marker should keep the old version. A second reboot should not reapply the version.